When a movie's cover can't be fetched, nothing is written to the log. If the app is shutting down, the error message isn't shown either, so it is lost completely. Cover failures should always leave a warning in the log, so the problem can be diagnosed later.

Today `DetailPanel::showMovie` calls `CoverPicture::fetchCover`, bails out if `m_fill` has moved on, and on a `Failed` cover shows `cover.error` through `m_road.desktop.showMessage`, but only when `Waiting::isQuitting()` is false. The failure check and the quitting check sit in one condition, so a failure during shutdown vanishes. I'll split them: any `Failed` cover always logs a warning with the error text through the `lcUi` category, and the message box stays behind the quitting check as before. The stale-fill return stays ahead of all of this, so a superseded fetch still logs nothing.

The same category is being used for the unopened-file and unopened-URL warnings in `MainWindow`, so I include `ui/UiLog.h` here too. Logging is cheap and shows no UI, which is why it can run unconditionally. A test should check that a failed cover produces the warning even while quitting. It should also check that the message is shown only when not quitting.